An import request can only name its wave after the source file. Every request is queued with just a category, a path and flags, and the wave always takes its name from the file's base name. A caller that already knows what the wave should be called has no way to say so. That caller might be a command-line import given an explicit name, or a screen where the user typed one. Today it can only rename the wave after the import, if at all. Requests should optionally carry a wanted wave name, and an empty or absent name should keep the current behaviour.

Right now waveImportSetRequestEx allocates an sImportRequest, copies the path, and stores the category and flags. Later importThreadFunc hands those to waveWaveCreateFromImportMbox, which calls waveWaveCreateFromImportEx. That function splits the path and always fills its local name buffer with waveNameFromFile(name, base). So the name comes from the file in every case, and nothing on the way from the queue to the creation code can carry anything else.

The request is the natural place to carry a name, because the worker processes requests later and in order. I give sImportRequest a fixed name field of kWaveNameLen + 1 bytes, after flags. A second heap allocation would need freeing in the cancel path and the worker. The request is allocated with memCalloc, so the field starts out empty, and an empty string means "name after the file". The header then needs wave.h for kWaveNameLen instead of only forward-declaring sWave. When the caller passes a name, I copy it with snprintf bounded by sizeof r->name, so an over-long name is cut off rather than overrunning.

For the entry point, I add a new function waveImportSetRequestNamed that takes the extra name, and turn waveImportSetRequestEx into a one-line forward with nullptr. Changing the signature of Ex would touch every existing caller for no gain. On the creation side, waveWaveCreateFromImportEx and waveWaveCreateFromImportMbox gain a trailing name parameter. It defaults to nullptr in the header, so direct callers still compile unchanged. Mbox just passes the name through, and the worker passes r->name.

Inside the create function, a non-null, non-empty name goes through waveNameMake(name, kWaveNameLen, given) rather than being copied raw. The typed name then still passes the same name rule as a file-derived one. The given name is Shift-JIS bytes, as the header comment says, so callers holding UTF-8 have to convert before queuing. Null and "" both fall back to waveNameFromFile, so the worker can always pass r->name without branching. It stays unclear how waveNameMake treats a name that is all invalid characters. It is worth checking whether it can leave the buffer empty, and whether the fallback to the file name should cover that case too.

Tests should check four things. First, a request with no name still produces the file-derived name. Second, a request with a short Shift-JIS name produces exactly that name after the name rule. Third, a name at or past kWaveNameLen is bounded and not overrun, both in the request field and in the wave. Fourth, a name passed directly to waveWaveCreateFromImportEx takes effect without the queue. The messages from Mbox that name the file should keep naming the source path, not the new wave name.